FontInfo::Create accepts any pixel size a caller asks for, however large, and tries to draw the font at that size. Absurdly large requests should be capped at a fixed maximum pixel size so one bad value cannot produce a huge font. The documentation should state the cap.

Today FontInfo::Create picks the pixel size in order. It uses pixelSize if that is positive. Otherwise it uses size if that is positive, and otherwise kDefaultFontSize. There is no upper bound on any of these, so a caller that passes a huge size or pixelSize gets a FontInfo asking for that many pixels. The cost of measuring and rasterising at such a size is probably high. I plan to add a header constant, kMaxFontPixelSize, set to 1024, and wrap the existing expression in std::min. That way all three paths are capped: an explicit pixelSize, a fallback to size, and the default. The size field stays as given, in 96-DPI units, so only the drawing size is clamped. That matches the doc comment, which I am extending to mention the bound. I am clamping in Create rather than at each call site because every font goes through it.

Edge cases: a value of exactly 1024 passes through unchanged, and non-positive values keep their current fallback. The source file probably needs <algorithm> for std::min, which is still to be checked. Tests should check three things. A pixelSize above the cap gives kMaxFontPixelSize. A large size with pixelSize 0 is also capped while size is kept as passed. A request at exactly the cap is left alone.